Printing the location, past-due and similar reports from the location window reads every job of the plant in one go before the first page, so with a large job log the window freezes while it reads. The reading should go in parts, so the progress stays responsive.

Today frmLocation::printReport queues readReportJobs as the run's first reading step. That step opens the database and calls location::loadReportJobs, which reads every JOBLOG row joined to JOBLOCATION in a single pass and returns only when all are read. The steps return bool, so a step cannot say "not finished, call me again." I want the print run's reading steps to return a three-way PrintRun::Read: Next, Again or Nothing. Then readReportJobs can hold a location::ReportJobsReader, made once in printReport and shared into the lambda, and call readPart with PrintRun::kReadPartMs. It returns Again until the reader is done, and only then takes the jobs and checks whether the list is empty. A read failure still reports through reportFailure and gives Nothing.

The reader resumes by rowid greater than the last row read, so the query needs j.rowid and a WHERE clause, and the count reservation should happen only on the first part. loadReportJobs stays as a wrapper with no time limit (-1) for its other callers. nameLocations and the other users of reading steps, such as frmActivity and the CSR report, have to move to the new return type. Tests should check that a reader run in small parts yields the same jobs, in the same order, as one unbounded read. They should also cover an empty job log and a failure partway through.